When a container file owned by another user is saved and the save is refused because the owner could no longer open the result, the user only sees a generic I/O error. They should get a specific message: the file belongs to another user, it was not written and is unchanged, and it should be saved as its owner.

Today writeFileAtomic turns any nonzero result from writeWholeFile into kErrIo. writeWholeFile can now refuse a write with kErrOwnerShutOut when it cannot keep the existing owner and the owner would be shut out. That reason is lost, and containerCodeText has nothing to say about it. I want to keep the distinction. I map kErrOwnerShutOut to a new container code, kErrOwnerNotKept, and leave every other failure as kErrIo. I add text for it in containerCodeText that says the file is unchanged and that the owner should save it. I translate the low-level code into a container code rather than passing it up as it is, because callers show container codes through this table.

The same mapping belongs wherever writeWholeFile results turn into user-facing codes. That covers zrxWriteFile, the XML save path, and the registration-request save. The request save should probably call zrxWriteFile so it gets the code too. A test should run as a group member saving the owner's 0660 container. It should expect kErrOwnerNotKept, the file left as it was, and the owner still able to open it. Saves by root and by the owner should succeed.